After the Options dialog, hot keys are replaced one at a time. Two keys cannot swap combinations, because one registers before the other has let its old one go. A key that another program held when orvex started stays dead even after that program releases it. OK should handle swaps, and should retry any refused key, even when nothing changed.

Right now replaceHotKey(int) handles one key at a time. It skips numbers outside 1..6 and skips 4, the Hunter window's key. For the rest it unregisters the id and registers the new combination when the key is nonzero. applyOptions calls it for each entry in plan.hotKeys. If keys 1 and 2 swap, key 1 tries to register a combination that key 2 still holds, and it gets refused. A combination refused at start is also never tried again, because an unchanged key is never passed in.

I'll make it take the whole changed list and work from mainWindowHotKeys(m_settings), which probably already leaves out key 4. First every changed key gives up its combination. Only after that does anything register: each key that changed, plus each key whose id isRegistered reports as not held, as long as its key is nonzero. applyOptions then calls it once, even with an empty list. The OptionsHost interface, the main window's host, and the test host all need the new signature. Tests should cover a swap, a key freed later being taken on a plain OK, and a key still held elsewhere staying unregistered without harm.